The paint-and-present benchmark only runs at one fixed window size, so it can't show how presenting cost scales with the number of pixels. It should also run at a smaller 16:9 window, so frame time at full HD can be compared with a smaller surface.

Right now BM_PaintAndPresentFullHd takes its window size from bench::CPaintedView::kWidth and kHeight and registers two cases, Arg(1) and Arg(2). The size cannot vary per run, so every case presents the same surface. I'll make the width the second benchmark argument, read through state.range(1), and derive the height as width * 9 / 16. That gives 1080 for 1920 and 540 for 960, both exact under integer division. The first argument keeps whatever meaning it has now. I prefer this over a second benchmark function because the setup and teardown stay shared: the host swap through DvInstallHost, the CPaintedView, and the CreateWindowEx call. The benchmark framework then labels each width in the results.

The registered cases become {1, 1920}, {2, 1920} and {2, 960}. The first two keep today's two runs at 1920 wide, so earlier numbers stay comparable, and the third adds the smaller size. The function name still says FullHd even though one case is not, which I'm accepting for now. I still need to check whether CPaintedView uses kWidth and kHeight internally to size or paint its content. If it does, the smaller window might paint more than it shows, and that would skew the comparison.